When a program is killed or crashes partway through an atomic save, the temporary file it was writing stays next to the target forever. Over time the config folder and the library folders fill up with hidden ".name.tmp-…" leftovers. These should be cleaned up when the data is next loaded. A write that is still in progress, in this process or another, must never lose its file.

WriteFileAtomic writes into a hidden temporary beside the target, fsyncs it, closes it and renames it over the path. If the process dies anywhere between create and rename, the temporary stays. Nothing ever looks for it. I want a clean-up that config loading and the library store can call before they read. It has to tell an abandoned file from one another writer is filling right now. File age alone cannot do that, because a slow writer may hold a file for a long time. A lock can: the writer takes flock on its fd and keeps it until the rename. That means renaming while the fd is still open and closing only afterwards, which is fine because fsync has already run. A killed writer's lock goes away with it. The clean-up then removes a file only if it can take the lock itself, and only if the file is older than a minute, which covers the gap between create and flock.

The clean-up should match names strictly: a leading dot, the target name, ".tmp-", and exactly eight lowercase hex digits. It should skip anything that is not a regular file, without following symlinks. Tests should pin down case, digit count, fresh versus old, other targets, held locks, directories and symlinks.